The helper that fetches a selection-set entity and reads its EntityType is copied into both the text-capture code and the line-segment capture code. The line-segment copy also uses its own hard-coded numbers for line and lightweight-polyline types. I want one shared helper, so the skip-on-failure rule and the type codes cannot drift apart between the two.

Today the text capture file has an anonymous-namespace `entityTypeAt` that calls `Item` on the selection set, reads `EntityType`, and returns 0 if either throws an `AutomationError`. The line-segment file carries an identical private copy. It also defines `kEntityTypeLine = 19` and `kEntityTypeLightweightPolyline = 24` locally, while `acPolyline`, `acText` and `acMtext` come from the shared CAD constants. Two copies of the same fallback logic can drift apart. The local numbers also duplicate what the constants header should provide.

I'll move the helper out of the anonymous namespace in the text capture file and rename it `EntityTypeAt`. I'll declare it in `entity_capture.h`, with a comment that 0 means no type any capture takes. The segment file will then include that header and call the helper, which is simpler than creating a new utility header just for this. In the switch I'll use `acLine` and `acLWPolyline`. I still need to check that cad_constants defines both, with the values 19 and 24, so behaviour stays the same. Tests should pin down three cases: a failing `Item` or `EntityType` yields 0 and the entity is skipped, lines and both polyline kinds still become segments, and text rotations are still collected.